The tablet workspace has no sidebar yet. Setup makes the zoom controls, and a comment says the ring and the sidebar are built by their own setup, but nothing creates the sidebar. Users on tablets therefore lose the mode switch, the shortcut buttons and the modifier-key pad toggle. The sidebar should appear as part of the tablet workspace, follow the stored preferences for shown/hidden, docking side, translucency and each shortcut button's visibility and title, and drive the workspace. The pad should fit into the space the sidebar leaves.

Today `__tabletSetup` builds the zoom view controller, adds it as a canvas overlay and binds `useTranslucentSidebar` to its `translucentButtonBackground`. No sidebar accessory is created and none is held. The workspace test fixture's `seed()` only un-hides the options-keys pad. The seeded test stores a pad position, pen type and stroke-line setting, and its list of bound keys whose read order it checks stops at `optionsKeysHidden` and two reads of `useTranslucentSidebar`. Nothing covers a sidebar because there isn't one.

The fix is for the workspace to own a `TBSidebarAccessory` on tablets, add it as an accessory view controller, and expose it through an accessor that returns nullptr on the phone edition, as the zoom controller's does. It binds `sidebarHidden` to `hidden`, `sidebarPosition` to `position` and `useTranslucentSidebar` to `translucentBackground`. It also binds the sixteen per-button keys, `button0Enabled` through `button7Title`, to sidebar properties of the same names. The destructor has to remove every one of these binds, mirroring the zoom controller's teardown, or the preferences service keeps pointing at a dead object.

The sidebar's controls keep their targets. If I made the workspace itself the target, the sidebar would hold the workspace that owns it, and neither would ever be freed. So I route the actions (`__modeSwitchAction:`, `__drawingSwitchAction:`, `__sideBarButtonAction:` and the rest) through a small object that holds the workspace weakly and forwards with `pf::sendAction`. A missing action then still shows up on the workspace. Setting the sidebar's delegate to the workspace is a separate link and should be checked in its own right. I also read `TBGettingStartedShownKey` from user defaults so the corvadog button shows its badge until the getting-started screen has been seen.

Now the edge cases. The sidebar probably starts hidden, like the pad, so the fixture's `seed()` must un-hide it. Otherwise the layout assertions measure nothing. With the default position, the pad's visible frame should be exactly what the sidebar leaves: from the sidebar's `maxX` to the 1024-point width, at full height 768. When `sidebarPosition` is stored as right, the sidebar must already be docked there when the workspace is first shown, so its frame's `maxX` is 1024. The debug status label starts hidden and empty. In the phone edition the accessor stays null.

Adding the binds changes the order in which bound keys are first read, and the seeded test pins that order. After `optionsKeysHidden` come `sidebarHidden` and `sidebarPosition`. Then `useTranslucentSidebar` is read three times rather than twice. Then come the eight enabled flags and the eight titles. I extend the expected list to match, so the order is fixed and a reshuffle is caught.

A new wiring test should check several things:
- the delegate is the workspace, and the badge and pad frame are right;
- setting `button3Enabled` to false hides button 3, and setting `button4Title` to "Undo" retitles button 4;
- tapping the mode switch and waiting enters move mode;
- `setMode` back to draw resets the switch state to 0, and `ringAccessoryPressedAndHolding` sets it to 1, so the switch follows the mode whichever way the mode changes;
- in draw mode, tapping the opz-keys button flips the pad's hidden state.

The seeded test also asserts the stored right position.